Every text memo currently reserves a fixed table of 4096 entries and zero-fills it when it is built, even if it will only ever hold a handful of values. Any rater that owns such memos pays that allocation and clearing up front, which is wasteful when a rater is made for just a few rows. Memos should start cheap and use more memory only as more distinct values arrive. The behaviour callers see must not change: the same text for the same value, the same upper limit on how much is kept, and plain formatting once that limit is reached.

Today `TextMemo` holds a `std::array<Slot, kSlots>` with `kSlots` at 1 << 12. Each `Slot` is a 64-bit value key, a one-byte length where 0 marks an empty slot, and 15 bytes of text. The whole array is value-initialised with the object. `Text` hashes the value's bits by multiplying with 0x9E3779B97F4A7C15 and taking the top `kSlotBits` bits, probes linearly to find a match or an empty slot, and otherwise formats into `scratch`. It keeps the result only while `used_` is below three quarters of `kSlots` and the text is non-empty and fits in the slot. The cost problem is simply that the full table exists from the first moment, however little it is used.

I want the table to start small and double when it fills up, while keeping the same ceiling. I'll store slots in a `std::vector<Slot>` that stays empty until the first `Text` call and then gets 64 slots. It doubles each time three quarters are used, up to 4096. Once the table is at the maximum and three quarters full, new values are still formatted but not kept, the same cap the fixed array enforced. I could shrink the fixed size instead, but that lowers the ceiling for large inputs. Allocating the full table lazily still pays for all 4096 slots on the first value. Growing avoids both problems.

Since the size now varies, the index can't come from a fixed shift. I'll take 32 bits of the product and mask with `size - 1`, which needs power-of-two sizes, and 64 and 4096 both are. A `Find` helper gives either the matching slot or the empty one where the value would go. `Text` uses it for lookup, and `Grow` uses it to reinsert old entries into the doubled table. After growing, the index found earlier is stale and has to be looked up again. The probe loop always ends because occupancy never passes three quarters, so an empty slot always exists. I'll reject empty or too-long texts before growing, so a text that can't be kept never causes a grow. The file also needs `<vector>`.

The texts returned must stay byte-for-byte what the formatter gives. Only the hashing and placement change, and the key is still the exact bits, so the same text comes back for the same value. Nothing outside the memo should depend on its size or layout, but I should check whether anything relies on the memo being a fixed-size object.

A test should feed many distinct values, well past 48 and past 3072. It should check that every returned text equals the formatter's output, both on first sight and on repeats, so lookups across several grows are covered. It should also check that values arriving after the cap are still formatted correctly. It should cover texts longer than 15 characters too, and the values -0.0 and 0.0 as separate keys.